The C API's output records, such as position, channel state and module info, cannot grow in a later release without breaking programs built against an older header. Callers need a fixed way to say which version of each record they hold, so old and new programs and libraries keep working together. This example program must follow that convention.

This small C++ example declares `tolv_position position{}` and a bare `tolv_channel_state channels[2]`. It passes them to tolv_get_position and tolv_get_channels. The header now says every record begins with a `size` that the caller sets. A size below the record's first version, including an unset size of 0, returns TOLV_ERROR_ARGUMENT. The zero-initialised position would therefore fail, and the uninitialised array holds garbage sizes. I will use TOLV_INIT(tolv_position) and TOLV_INIT(tolv_channel_state), as the other programs and the fuzzer do, rather than setting `.size` by hand. That keeps the one idiom the header documents.

For the array, `{TOLV_INIT(tolv_channel_state)}` stamps only the first element and value-initialises the second, leaving its size 0. That is probably fine only if the library fills every element up to the count and stamps or trusts the first element's size. I still need to check how tolv_get_channels treats later elements. The example's test should keep checking that the calls return TOLV_OK and at least one channel.